When the program starts, the first window that measures text makes the whole sign-in wait while the system's fonts are read, which costs several milliseconds of fontconfig work on a path the user is waiting on. Startup should overlap that font loading with the early window setup so sign-in appears sooner. Behaviour should stay the same on systems that cannot start extra work.

Today RunApplication calls StartToolkit and then goes straight into InstallAudioOutput, InstallMessageBoxes and fetching the app. The font list is only populated the first time some widget measures text, so that cost lands inside the sign-in path. Once the toolkit exists I can trigger QFontDatabase::families() on a background std::thread. The toolkit's font database serves one thread at a time, so if a window asks before the reader finishes it just waits for the remainder. Either way it never pays the full cost again on the critical path. I considered deferring the load with a queued call on the main thread, but that would still block the event loop. A thread actually overlaps the work.

I'll wrap the thread in a small RAII object created right after StartToolkit. It catches std::system_error when the thread cannot be created, so fonts then load lazily as before. Its destructor joins, so the font state is never torn down while the reader is still running. Copying is deleted. A test should check that startup works and text renders correctly both with and without the reader thread, and that shutdown joins cleanly.